The fault tests have no way to make a recordset field read act like a provider whose value conversion fails, or to swap the value a caller reads. Without that, they cannot check how callers handle a field read that raises. Tests need to set this per opening, and the running program must behave exactly as it does now.

Right now Recordset::value returns any pending assignment for that index first. Otherwise it returns the stored cell straight from rows_->rows at pos_. There is no point where a test can step in. I'll add a test-only hook, valueHook_, to the recordset. value consults it only when the value comes from the stored row, and passes it the field's description and the stored value. The hook can return another value or raise. Pending edits stay untouched, since they are values the caller assigned and no provider converted them. Close clears the hook so it covers exactly one opening, and a reopened recordset starts clean. The header needs a std::function member, a setter, and <functional>.

A test should pin down several things. With a hook set, a read of a stored field returns what the hook gives. A hook that raises makes the read raise. A pending assigned value bypasses the hook. After Close and a reopen, reads are plain again.